When a component is copied into the component editor from the item list, it is loaded without any check. Such components often come from files of an earlier version, where the stored U may not match what the layers give. Copied-in components should be checked and pointed out the same way components of an opened project are.

Today frmBauteilListe::Aufruf gives back only the chosen record through element. The record does not say which project file it came from or what its number was there. The check that reports deviating U-values, UAbweichungenMelden, wants a file name and pairs of number and component. So the editor cannot call it after ElementAusListeKopieren. I could have the editor work out the source itself, but only the chooser knows which project is listed. The list can be the open project, which may have no file, or a file read from disk. So the chooser should remember the origin when an item is shown.

I add a small Herkunft struct holding the file and the number. Aufruf gets an optional Herkunft pointer that defaults to nullptr, so existing callers stay as they are. The chooser stores quellePfad_ when it lists elements: the open project's Dateiname (which may be empty) or the path given. Each of the three display functions records {quellePfad_, n} next to gewählt_. Aufruf copies the origin out only when the user confirmed. The editor checks components only, for Seitenart 0. A test should copy a component whose U differs from its layers and expect it to be reported with the right file and number.